Recording drafts left pending are not settled while the app sits with its main window hidden. They wait until the user brings the window back. The hidden background poller should resolve pending drafts too, but only when the user is signed in and the main window is actually hidden. Without this, drafts stay unresolved for the whole time the app runs in the background.

Today `ShellSetupHost::spawn_hidden_poller` only hands `app_` and `executor_` to `notify::spawn_hidden_poller`. The notify side gets nothing else. To settle drafts it would need the auth flag, the draft store, the main window's visibility and the recording command environment. Pulling all of that into notify would tie it to `AppState` and `commands::recording`. I'd rather keep that knowledge here, in the setup host. So I build a hooks struct that carries the executor pointer and `state->draft_store`, plus three callables: `signed_in`, `main_hidden` and `reconcile`. The poller then takes only the hooks.

`signed_in` captures a weak_ptr to `AppState`, so the poller neither keeps the state alive nor reads it after it goes away. `main_hidden` treats a missing main window, or no reading of it, as visible, so the poller does nothing then. `reconcile` calls `resolve_pending_drafts` with `env_for(app, executor)` and discards the result. If no `AppState` is managed yet, the poller is not spawned at all, so `manage_state` has to run first. I still need to check that ordering.

The lambdas capture `app_` and `executor_` by reference. That relies on the host outliving the poller, which needs a look. The notify signature and the hooks type must change to match. The new ISO-8601 parser is probably used when reading backend draft timestamps. Tests should pin down three cases: no reconcile when signed out, none when the window is visible or absent, and exactly one reconcile per tick when signed in and hidden.